The engine's frame-format description (size, pixel type, matrix, curve) is built as a fixed Russian string, and the application then has to translate it by matching that template in a separate file. This is fragile, because every wording change must be made in two places. I want the engine to hand over the description as a translatable message whose parts keep their own meaning. Names such as the matrix and curve should pass through unchanged, and the "not specified" case should be translated.

Today processCameraPixels formats a 256-byte buffer with snprintf using "%d×%d · %s · матрица %s · кривая %s" and hands the finished Russian string to updateFormatDescription. The comment says the application translates it by its template in app/model/engine_texts.cpp, so any edit here has to be mirrored there. pixelTypeName now returns a text::Message under the "Engine" context, and transferSummary and the style-transfer errors are moving the same way. That means the format text can be a Message too: the template is marked with QT_TRANSLATE_NOOP, width and height go in as numbers, and the pixel type goes in directly. The matrix and curve names go in as plain names so they are never translated. "Log → LUT → sRGB" is also a name. The empty-curve case becomes a nested "не указана" message so it translates on its own.

updateFormatDescription has to accept a Message, and the app-side template matching probably goes away, though that needs a look. I still need a string to compare against the last one I sent, because the update should happen only when the content changes. I take that from logText(). The test that rebuilds "64×36 · … · матрица BT.709 · кривая не указана" should pin that logText() still produces exactly the Russian wording it did before, and that the template translates for each language.